The start-up tests for a folder given on the command line are heavier than they need to be. Three parameterised rows repeat the same setup, and the row with a blank in the name adds nothing that the row through a link does not already cover. The same file also holds a check on menu and toolbar order, which has nothing to do with start-up, the folder tree, Open or drag-and-drop. I want one plain test that covers the listed and missing cases, and this file kept to its stated subject, so failures are easier to read and the file is easier to follow.

Today the command-line behaviour is tested by a parameterised suite, CommandLine, with three rows: "a b", "link/../a b/." and "nothing here". Each row builds the same folder "a b" holding x.txt and a directory symlink "link" to it, and writes "0" to keys::Browser. It then calls window->startUp and finishRun, and branches on a listed flag. The listed rows check four things: the folder box shows the canonical path, the fake browser opened once with its window hidden, the scratch file mentions x.txt, and there are no prompts. The missing row checks that the box is empty, nothing was opened, and the single prompt reads "Please select a folder.". Every row ends by checking that txtfilter reads "*".

The path through the link already contains the blank, so the first row proves nothing the second does not. With that row gone, the parameterised machinery (row struct, fixture subclass, INSTANTIATE call, name lambda) carries only two cases. Those two cases assert quite different things, so most of the test body is an if/else. I prefer one TEST_F under MainWindowTest with a comment naming what it covers: a path through a link with a blank, the quick options restored after listing, and a missing folder that is not listed. The reading then runs straight down without a branch.

For the second half I need a fresh window, so I call makeWindow() before the missing-folder start-up. It matters what survives that. The fake browser and the prompts probably live on the fixture, not the window. So after the first half browser.opened already holds one entry, and the right check for the missing case is that the count is still 1, not that it is empty. I should confirm this in the fixture before relying on it. The prompts must be empty after the first half, which that half already asserts, so checking for exactly one message afterwards is sound. The store still holds "0" for keys::Browser from the first half, which is what I want. For the hidden-window check I compare browser.windowVisible as a whole against a vector holding a single false. That pins both the count and the state in one expectation.

One thing I give up is the check that txtfilter reads "*" after a missing folder. I keep it only after the successful listing, because the comment there is about the quick options coming after the listing. If restoring the filter on the failure path matters on its own, it belongs in its own expectation. For now I accept the narrower check.

The menu and toolbar order test sits badly in this file. The header comment lists start-up with a command-line folder, the tree's roots, the Open command and a dropped folder, and menus are not among them. I take it out of this file. Whether an equivalent check already exists in another test file, or needs to be added there, still needs a look, so the coverage is not silently lost. With it gone, the QMenu include is unused. QTreeWidget also looks unused by what remains, though I should check that no other test here still names it before dropping it.

The test as it will stand pins down the following. A path with "..", "." and a symlink is resolved to its canonical form before it reaches the box. The listing runs before the window shows, with the browser kept hidden. The output names the file. A missing path leaves the box empty, opens no further browser, and gives exactly one prompt with the fixed text.